The far background layer is a bare global pointer in gfx. Its owner creates it with new and must remember to release and delete it, and tests point it at their own stack objects. It should instead sit in one owned graphics state, so lifetime and reset are handled in one place and every user reaches the same layer.

Right now setCamera in the event ops centres the camera on CurrentScene. Then, if gfx::FarLayer is set, it writes scrollX as half of cameraX. The other users of the global follow the same pattern: the snowfall scroll lookup, background drawing, the world JSON dump and the common-resource loader. I am moving the pointer into a unique_ptr member reached through gfx::gfxState(), which owns the layer. This is better than keeping a raw global and only tidying the delete, because freeing it no longer needs a separate delete step. In this file the only change is the accessor plus the include of gfx/gfx_state.h. The null check stays, since setCamera can run before any layer is loaded.

The tests cannot point the global at a member any longer, so they create the layer inside the state and keep a raw pointer to it. The null check in tests becomes .get() == nullptr. The walk tests should still find the far scroll equal to cameraX / 2, and 480 at camera 960.